The board widget reaches straight into the game's public arrays and emits mouse buttons as bare integers, with a comment saying which number means which button. Game state can be changed from anywhere, and the board is tied to its layout. The board should paint from a read-only view of each cell and report presses as typed buttons.

Today BoardWidget only forward-declares Game and holds a reference to it. It paints numbers from Game's public string array Число, pictures from bool arrays passed in, and lines from a range of indexes. It emits cellPressed(int, int) using 1, 2 and 4 for the buttons. Game is changing: its state moves into a read-only GameState, each cell is read through cellView() returning a CellView (fox, flag, number that is -1 when absent), and Button becomes an enum class that also has Other. The widget therefore needs the full game header rather than the forward declaration.

I'll type the signal as Game::Button so the connect to Клетка_MouseDown still matches. The paint helpers will take one gathered array of CellView. For pictures I'll pass a pointer-to-member (fox or flag) so a single helper draws both. paintLines drops its range arguments. I'll rename the member to m_game. Unmapped buttons should map to Other. Tests should check cellView numbers, including -1 for foxes.